The reference-frame renderer hard-codes the tile map's geometry as bare numbers: a 6400-pixel scroll bias, a 64-pixel grid margin, 128-pixel ground steps and a 32-pixel picture overhang. It also centres the bag sprite by assuming it is 64 pixels square. The fast renderer is being moved onto the tile map's own definitions of these sizes. The reference frame has to follow those same definitions so the two keep producing identical pixels when a size changes. The bag should be centred by its real dimensions. Today's output must not change.

Right now `scrollOffset` adds 6400.0 to the origin before taking it modulo `TileMap::TileSize`. `walkGrid` runs from -64 to 64 past the screen in tile steps and shifts each picture 32 px up and left. `drawReferenceFrame` tiles the dirt picture in 128-px steps and shifts debris back by 32. Each of these numbers is really a property of the map: its extent in pixels, one tile, the terrain picture size, and half the difference between picture and tile. Nothing ties them to `TileMap`, so if the tile or picture size ever moves, this slow reference path drifts silently away from the quartered fast path it exists to check.

The tile map is gaining named sizes: `GridPixels`, `PictureSize` and `Overhang`. The fast path's file-local constants are being rewritten in terms of them. I want the reference frame to read the very same names rather than keep its own copies. A reference that agrees only because someone typed matching literals twice is a weak reference. I could define local constants here as the fast path used to, but then there are two places to keep in step, and that is the problem I am removing. With a tile of 64 and a picture of 128, the values come out exactly as before (6400, 64, 32, 128), so the output should not move.

The bag is a separate issue of the same kind. It is drawn at its screen position minus 32 on each axis, which centres it only if the sprite is 64 px. When the elf carries it, `nullptr` goes to `drawPicture`, which presumably ignores a null picture, since the fade call already depends on that. I take the sprite first, and only when it exists do I offset by half its own width and height. The null check is now required, because I read `bag->w` and `bag->h`. For a 64-px sprite the position is the same as before. For an odd width, `bag->w / 2` truncates, and the result is still truncated to int as it was.

Some things to watch. `scrollOffset` now adds an int constant to a double origin. The sum is still a double before the cast to `int32_t`, so negative origins within one grid's width still land positive, as before. In `walkGrid` I pull the tile and overhang into locals only for readability. The loop bounds stay strict less-than, as they were. The ground loop still starts at 0 and only its step and bound change name. I also need to check whether other files still carry the old literals, such as the elf's +32 aim offset and the screen-centre arithmetic, because those are being moved onto shared names as well.

A test should pin down that the reference frame and the fast layers render the same pixels across a range of origins, including negative ones and ones near the grid's far edge. It should also check that the bag is centred on its world position for its actual size, and that nothing is drawn for it while the elf is carrying it.